When frame repeat is switched on with "Open", nothing goes out at once. The first frame only arrives after the repeat timer's first tick, about 30 ms later, and then every delay after that. The repeat also runs on its own timer thread that reads the delay across threads, so the window and the transmission thread each hold part of the timing. The wanted behaviour: opening sends the current frame immediately, and then sends one every delay, with the next frame a full delay later. Changing the delay should keep the repeat's phase.

Today TfmMain owns a TThreadTimer built with a 30 ms first interval. On each tick its FrameTimerTimer re-times the timer in place to FrameRepeatDelay when the interval differs, and sets FrameRequested. That is why FrameRepeatDelay has to be a std::atomic: the timer thread reads it. actActiveExecute only toggles the timer's enabled state, so "Open" sends nothing until the 30 ms tick. ApplyOutput has its own start logic that calls UpdateFrame. The output tests encode the current behaviour, with a lower bound of at least 30 ms for the first frame, and they read FrameRepeatDelay through .load().

I plan to move the ticks into the transmission thread through a repeat timer (TRepeatTimer) whose callback only wakes FrameRequested. The window then just applies state through one ApplyFrameRepeat. That function sets the interval, stops the timer when repeat is off, and when the timer is not yet running it starts it and calls UpdateFrame so a frame goes out at once. Both ApplyOutput and actActiveExecute go through it, so there is a single start path. A running timer only gets a new interval, which keeps the phase. FrameRepeatDelay becomes a plain int32_t, and the ThreadTimer includes leave every file that used them. Re-timing inside the tick callback, as the old comment hints, would leave the cross-thread read in place, so I am not doing that.

In the form tests, the first frame after "Open" must arrive within 500 ms, and no second frame may follow within the next second at the 2 s delay. The retarget test's comment should now say that "Open" sends at once. The loading test compares FrameRepeatDelay directly. The send-frame tests need a very slow, running timer so no keep-alive ticks interfere.